The card's zoom level on screen is not saved with the settings, so it is lost every time the program closes or a settings file is loaded again. The zoom should be kept as part of the full settings: written to the file and read back like the other environment values. A file that lacks the entry, such as an older one, should leave the screen at its default zoom. Design-only files should stay as they are.

Right now the full settings file ends with pm_size_x, pm_size_y and sheet_preset, which are environment fields written only in the Full scope through FullDesignOnly. The default layout writes 535 lines, and sheet_preset=... is the last one. Nothing records how far the card is zoomed in on screen, so the user sets it again after each restart. I'll add an int zoom to CardDesign. Its value is a percent taken from kZoomSteps (100, 150, 200), or kZoomFit for fitting to the window. Anything else, including the kZoomUnset default of -1 that ResetDesign sets for the Full scope, means the screen's default. I could store "no value" as a separate flag, or default the field to 100. Using a sentinel in the same int avoids a second field, and it lets an older file with no zoom line keep the screen default rather than forcing 100%. Reading it back probably needs no extra code, since it is a plain int like pm_size_x.

I'll register it in ForEachSettingsField as key.Plain(u"zoom") in the Environment group, after sheet_preset, so it is written last. The Design scope does not change: the Design line count stays at 520, and only the Full output grows. The test should raise the Full line count and the key count to 536, check that line 535 is "zoom=-1" from the load defaults, and keep checking that the key order matches the written lines. The code that picks the on-screen zoom still needs a look, to make sure it treats out-of-range values as the default.